The optimizer has several private helpers that find the next line that is not a nop. They disagree on two points. Some start at the given line and some just after it. Some return -1 when nothing is found and others return the line count. This makes off-by-one and sentinel mistakes easy when code moves between passes. All passes should use the one shared "next real line" lookup, with a single clearly documented convention. Optimizer output must not change.

There is already a shared NextRealLine declared in the buffer header, documented as "the first index at or after i whose opcode is not nop". Next to it sit the local copies: NextInstruction here (searches after i, returns -1), NextLineNotNop (at or after i, clamps negative i to 0, returns -1), NextReal (after i, returns LineCount, tests with IsNopLine), and an inline loop in BranchFollows. I will delete the copies and call NextRealLine at each site. I will also extend its header comment to say it returns Work.LineCount when no line is found, because every caller now depends on that.

Each site has to be translated by hand. "After i" becomes NextRealLine(i + 1). The NextInstruction(a - 1) in StoreReloadAt becomes NextRealLine(a). Every `>= 0` / `< 0` test flips to compare against Work.LineCount. In a few spots I read through ReadLine where Line was used before. Three things still need a check. First, whether FlagsUnreadFrom can be called with a negative index, since NextRealLine probably does not clamp the way NextLineNotNop did. Second, whether IsNopLine really means the same as Opcode == "nop". Third, whether other files still call NextReal. Tests should pin down: a branch reached only across nops, a run of trailing nops up to the end of the buffer, and the bclr and store-reload rewrites right at the last line. In each case they should show the output matches what it was before.